Our round-trip tests check that comments survive when another application reads an xlsx we write. They cover openpyxl-made comments that are loaded and saved again, and they cover a single legacy drawing. Two cases are not covered. One is a comment added fresh on a sheet that had no comments before, which needs a generated note. The other is a sheet whose notes are split across two legacy drawings and which has a row inserted above them. Both should read back correctly in openpyxl and LibreOffice. LibreOffice's own xlsx export should keep the new note and draw its box beside its cell.

Right now write_tables_comments loads the openpyxl-written file, keeps the comments on its first two sheets, and builds three tables on a third sheet. No comment is created on that third sheet. write_legacy_drawing covers a file whose notes sit in one legacy drawing. So a comment we author ourselves, whose VML note shape the writer must generate, never reaches openpyxl or LibreOffice in these tests. Neither does a sheet whose comments are spread over two drawing parts.

To add a comment on the third sheet, the sheet needs a comments part and a vmlDrawing part to hold it. I plan to create both through sheet.part_().create_child_part, using the officeDocument relationships namespace with "comments" and "vmlDrawing" appended. I'll pass nullptr as the content and expect a non-null part back in each case. Then get_comments().add puts "A new note" by "Author Three" at row 8, column 3. I'd rather build the parts explicitly here than hope the comment collection creates them on its own. Whether add can attach parts by itself still needs a look, but this test is about what gets written, not about how the parts get created. The header comment of write_tables_comments should say the third sheet now carries a comment with a generated note.

For the two-drawing case I plan to add write_two_legacy_drawings. It loads a hand-made hand-two-legacy-drawings.xlsx from the document test data, takes Sheet1's worktable, and calls insert_row across the full column range from Limits at row 1, count 1. Then it saves as two-legacy-drawings.xlsx. The row insertion matters because the anchors in both drawings must move down together. If only the first drawing is shifted, the second one's notes end up pointing at stale cells. That data file has to exist, and its exact layout still needs checking. So does insert_row's row indexing, meaning whether row 1 is the first row or the second.

The openpyxl test gains a third run of check_tables_comments.py with mode "two" on the new file, and expects status 0. The LibreOffice test converts all three workbooks to CSV. The new workbook gets the sheet list {"Sheet1"}, and the "shown" check then covers it. Everything still has to pass the missing-CSV assertion.

Outside this file, check_tables_comments.py needs a "two" mode. It should assert that every comment in the two-drawing file is present and shifted down one row. The main-file checks should also expect the new comment at the cell row 8, column 3 maps to, with its text and author. The "shown" checks need the CSV expectations for the new sheet. The LibreOffice re-export check should confirm the new note's box is drawn beside its cell, which means the generated VML anchor has to be sensible and not zero-sized or placed at the origin. I'll update the comment above the export step to say that.

The tests should pin down three things. The generated note exists and is readable by both consumers. Notes from both legacy drawings survive a save. Row insertion moves anchors in every drawing, not just one.